In the rendered SVG diagram, each block's palette image has a light frame drawn a couple of units outside it. Edges do not respect that frame. Incoming and outgoing arrows end at the image's own edge, so they run through the frame border and stop inside it. Self-loops also start and end inside the frame instead of on it. The diagram looks sloppy as a result, with arrowheads buried in the boxes. Every edge endpoint, including both ends of a self-loop, should sit exactly on the drawn frame. The loop's overall shape and position should stay as they are.

Today the port placement puts an edge's Start or End at CX plus or minus Icon / 2, which is the edge of the image itself. When Write draws the node, it adds a rect offset by a hard-coded 2 on each side (x at Cx - Size / 2 - 2, width Size + 4). So there is a 2-unit band between where edges stop and where the visible border lies. Loops show the same fault: R is CX + Icon / 2 and the closing point is {CX, Top}, so a loop both leaves and re-enters inside the frame.

The cause is that the frame margin exists only as a literal in the drawing code, so the routing code cannot know about it. I want a single named constant next to Icon, LineH and the gaps, used by both sides. Write's rect then uses it for x, y, width and height, and routing adds it to the port X on whichever side the edge leaves or enters. If the two places shared no value, they could drift apart again the next time someone changes the margin. I could instead shrink the frame to hug the image, but the gap between image and border is deliberate.

For loops, the bend points should keep their absolute positions, so the look of a loop does not change. If I shift R right by Frame and T up by Frame, I compensate in the offsets. T + 8 becomes T + 10, R + 14 becomes R + 12, and T - 18 becomes T - 16. Those land on the same coordinates as before. Only the first point moves out to the frame's right edge, and the last point moves up to the frame's top. Port Y positions along the side stay spread over Top and Icon as now, which is fine because the frame's sides are vertical. Write sizes the rect from Size rather than Icon. Those are probably equal, but I should check that, since routing uses Icon.

A test should check that edge start and end X values equal the rect's x + width and x for the source and target nodes. It should also check that a self-loop's first point lies on the frame's right edge and its last point on the frame's top, and that its intermediate bends are unchanged.